The tree menu ignores each entry's symbol. The link table can now show a symbol as a small image in front of the link text, but the tree menu still writes both spare arguments of every entry call as empty strings, so the symbol never appears there. The tree menu should pass the entry's symbol in the first spare argument. It must be escaped like the other texts, because one stray quote or "</" in a script string blanks the whole menu.

Right now WriteTreeMenuTo builds one script call per entry. It runs the text, link and tooltip through AppendScriptString and ends with a fixed "', '',  ''  );". AppendScriptString lives in this file's anonymous namespace. It escapes an unescaped single quote as \' and turns "</" into "<\/", and it copies runs with nothing to escape in one piece. I plan to put the symbol in the first spare argument, trimmed with UpToNul(entry.symbol, entry.has_nul) the same way the other fields are. It should pass through the same escaping, because a symbol is a path from the command file and can hold a quote just as easily as a link can. I will not write a second copy of the helper. Instead I take the local one out and use the shared one from gen/markup.h. The link table generator includes that header too for its attribute and cell escaping, so the script-string rules should probably sit there beside them. I still need to confirm that the shared version keeps exactly the same rules, including leaving an existing \' alone.

An empty symbol writes "', '',  ''  );" again, so menus without symbols come out byte for byte as before. A test should pin that down. It should also cover a symbol containing a quote or "</" and check that it is escaped, and a symbol after a NUL and check that it is cut off there. I also need to check that the tree script really reads that argument as an icon.